Once a Go book is open in the book player, I can't switch to a different installed book. Choosing "碁ブック" just brings the existing window forward. The "碁ブックを開く..." command should always ask which book to open, even when one is already open, so users can change books without restarting.

Right now runCommand sends kCmdModeBook to openBookWindow, which creates the BookWindow if needed. It calls openBook() only when story().book() is empty, so once a book is loaded the window is just shown and raised. Nothing leads to the chooser again. The command list has no id for "碁ブックを開く..." yet, so I'll add one (kCmdOpenBook), send it down the same early-return path in runCommand, and give openBookWindow a chooseAnother flag. When the flag is set, openBook() runs even though a book is open.

I'd rather use a defaulted bool than a second function, because the create/show/raise steps stay shared and existing callers don't change. If the user cancels the chooser, openBookWindow still returns null without showing the window, even when an earlier book is loaded. That probably needs a check. The window may already be visible, and returning null could confuse callers. Tests should pin three things: repeated kCmdModeBook doesn't ask again, kCmdOpenBook always asks, and a cancel returns null. The header comment and default argument change along with this, and the menu still needs to show the new command.